The key of the second multi-link group on the page, the one that holds only link 1084, should name the point where that group's anchor really stands. The test still expects the old key, so it should be brought in line with the corrected anchor. That keeps the grouping pinned to where readers see the links.

Today the test `MultiLinkMembersGroupByTheirAnchorWithTheSameObjectsEachTi…` expects the second group's key to be "80_900". The key probably encodes the anchor's two coordinates. The first stays 80 and the second moves from 900 to 840, so only the second coordinate of this group's anchor changes. I am adjusting the grouping or anchor code so that the anchor sits where it actually belongs. That code still needs a careful look to confirm which edge or offset now feeds the second number. The key string in the test has to follow the new anchor.

I deliberately keep the rest of the test unchanged. The first group still has three members, 1081 through 1083, in the same order. The second group still holds exactly one member, 1084. Page 103 still yields no multi-link groups. Together these show that only the anchor's position moved, not which links group together or how many groups a page gets.